The update dialog checks the read-back fuse and lock bytes against its own hard-coded copy of the expected values. The programming link keeps a separate copy of the values it actually writes. If one copy is edited and the other is not, the verification reports false mismatches or misses real ones. The check should always compare against exactly what the link writes.

At present TfrmUpdate::configurationDifferences compares fuseValue[1] through fuseValue[4] against four constants local to this file: lockWritten, fuseLowWritten, fuseExtWritten and fuseHighWritten (0xFC, 0xBF, 0xFF, 0x9F). The programming code has its own unnamed-namespace constants holding the same numbers, used when it writes the device. Nothing ties the two sets together. The values match today, but nothing in the code keeps them matching. Moving the link's copies into the pgmComm class as public static constexpr members makes them the single source, and the dialog can then reference pgmComm::lockValue and the others directly. Keeping two copies with a test asserting they agree would only catch drift, not prevent it, so I prefer one definition.

The link's values are uint8_t while Written::expected is int32_t. They widen without sign issues, so 0xFC still compares equal to a read of 0xFC. The link's implementation file also has to use the class members once its local copies go; that still needs a look. A test should pin that configurationDifferences returns an empty string when the read-back equals the pgmComm values, and names the right byte when one differs.